A search can't be narrowed by file size or by modification time today. Users who know roughly how big a lost file was or when it changed have to scroll through every match. They want to give size and date bounds and see only the files within them.

Prepare in the search setup builds the request for the engine by passing MakeSearchRequest's result straight into BuildSearchPayload. Nothing in Choices reaches the request except the pattern, folder, subfolder, known-folders and lost-folders settings. The request type and payload format now carry size and time limits, and the command line already parses them into Choices. So the missing step is here: Prepare has to copy choices.limits onto the request before it is serialized. I keep MakeSearchRequest's signature as it is and don't add a sixth parameter. I hold the result in a local, set Limits on it, and then build the payload. That touches less of the code, and MakeSearchRequest probably has other callers that don't care about limits.

The edge case is a search with no limits. BuildSearchPayload only writes the limits flag and the four trailing values when Limits.Any() is true. With default limits the payload stays byte for byte as before, so older parsing is unaffected. A test should check that Prepare with non-default limits gives a payload whose parse returns those limits, and that default limits leave the payload unchanged.